When an item's icon comes from the user's own icon theme, and the image helper has to render that icon, the item does not change once the picture is ready. Today this catch-up only works for a desktop entry's own picture file. A launcher whose Icon= names a theme icon, and a plain document whose file-type icon lives in the user's theme, keep their placeholder. Their cache file may also miss the real icon for the next start. Such items should show the icon as soon as it is made, and documents of one type should keep sharing one cache file.

When the image helper finishes a picture, the shelf has to work out which items were waiting for it. Right now the only link it knows is between a desktop entry and its picture file, which EntryPictureFile::of gives. A launcher whose Icon= line names a theme icon such as vorenda-jobs-tool is not covered. Neither is a C source file whose MIME type names text-x-csrc. When that icon sits in the user's hicolor folder and the helper has to make it, nothing matches it back to the items. They stay on whatever they showed while the job was held, and their cache file probably never gets the real picture.

I want one question the shelf can ask: is this entry's icon the picture the helper makes of this file, whether it is made yet or not? FileInfoProvider is the right home for it as iconIsMadeOf, because it already knows how an entry's icon is chosen. It checks the desktop-entry picture first. Then it checks the names themeIcon() asks the themes for: the MIME type's icon name, its generic icon name, and "folder" for a directory. Each name that passes DesktopEntry::isThemeIconName is resolved with ThemeIconLookup::system().file at the Size256 width, and the result is compared by absolute path. I could keep a reverse map from made files to items instead. But that would copy the lookup rules and drift from themeIcon(). Asking the same lookup again keeps the two in step. Where the shelf calls this when a job completes still needs a look, so that it goes through the new check rather than the desktop-only one.

A few cases need care. A link is not followed, because the icon belongs to the entry itself. An empty path from the lookup must never match. Several documents of one type resolve to one icon file, so a single finished job has to update all of them. They should also keep pointing at the same cache file, not get a copy each. An invalid MIME type simply means no match.

The test has to stand up a user theme before anything is looked up. The lookup probably caches theme directories, and a late icon might not be found. So initTestCase writes a minimal hicolor index.theme into the writable GenericDataLocation, with 48x48/apps and 48x48/mimetypes as Threshold directories, and saves solid 48-pixel PNGs there. The launcher icon is blue and text-x-csrc is magenta. Writing the index.theme means the test does not depend on the machine having the system hicolor theme. I still need to confirm that the test environment points that location at a temporary folder, so nothing lands in a real home directory.

The new data-driven test holds jobs on a VorendaShelf and adds either one .desktop file or two .c files as generic paths. It checks that each item starts as ThumbIcon. Then it waits, within helperWait, until the centre pixel of getImage() has the expected colour. It also reads the item's thumbnail back through ThumbnailCache::readPicture and expects the same colour, which shows the cache keeps the real icon for the next start. Last, it compares the first and last items' thumbnail paths, which pins the sharing for the two C files and is trivially true for the single launcher.

Sampling the centre pixel instead of comparing whole images keeps the test free of scaling and format details. Any rendering of a solid square keeps its colour in the middle. A null image gives an invalid QColor, so a picture that never arrives fails the comparison rather than crashing.